On POSIX, removing a folder from the user's PATH can leave a stale block behind. Add writes into the zsh start-up file wherever ZDOTDIR points at that moment. If ZDOTDIR was set when the folder was added but is not set when it is removed, Remove never looks in that file, and the folder stays on zsh's PATH after uninstall. Remove should clean every file an earlier Add wrote, whatever its own environment says. It should still clean every other file when something goes wrong, and it should report the failure with the file it names.

Today Change walks the store's places: the profiles the platform store finds from the current environment. It reads each one, edits it and writes it back if changed. Failures are joined into one SystemError and raised at the end. Remove sees only the files that the present ZDOTDIR leads to. So the "set in both" and "set only at remove" cases work, and "set only at add" leaves the old file untouched. Looking for zsh files in more locations is guesswork. What is needed is for Add to note where it wrote.

My plan is to add two hooks to Store, Record(folder) and Recall(folder), with empty defaults so the Windows store keeps nothing. The POSIX store lists its profile paths, one per line, in RecordName inside the folder. It does this only when the folder is a folder, skips paths holding a line break, and merges with paths already listed. Remove calls Recall before Change, so the recorded paths join profiles_. The record decides which files change, so it is read with care: only a regular file within a size bound, and only lines starting with '/'. The failure collection moves out of Change into a Failures class. That way a Recall or Record error is gathered with the per-place errors instead of stopping the run. Change therefore takes Failures&.

Tests should cover three things. Add with ZDOTDIR set followed by Remove without it must clean the old zshenv. The record must hold exactly the four profile paths. A FIFO, a directory or an oversized record must give "cannot read <record>: …" while .profile is still cleaned. Relative and blank lines must be ignored.